The layer choice handles a failed download badly. When a chosen layer's download fails and no cached map of it is on the globe at that moment, the choice is overwritten with the layer on view. If the cached map arrives later, the user's layer is lost. The failure is also reported through two separate paths. A return to the program while the chosen layer's download runs asks for no refresh. Callers cannot tell when a save refusal starts or ends, so the status line can go stale. The choice should survive a failure, and each failure should be reported once.

Today `FailureShown` asks the caller whether a cached map was shown, and if not it writes `FCurrent` into `FChosen`. That throws away the user's choice for good. A cached map that comes onto the globe later no longer counts as the chosen layer, and `MapArrived` will not treat it as one. It also forces the caller to report synchronously whether `LoadCachedSphere` succeeded. I would rather keep `FChosen` untouched and remember the failure in a flag. `ChosenSphere` then answers `FCurrent` while that flag is set. `Choose` and `FirstActivation` clear it, and putting the layer's map on view clears it too. That last part is probably in `Shown`, which still needs a look. Everything that reads the choice must go through `ChosenSphere` rather than `FChosen`, including `Returned`, `SphereToSave` and the check behind `Failed`. That way a second failure of the layer on view is still reported.

`Failed` merges the old check and the bookkeeping into one call. `ShowDownloadFailure` then becomes the single place a failure reaches the window, and the separate `OnRequestError` hook, with its URL-to-layer lookup, can go. In `Returned` I drop the `Downloading` exception. `StartDownload` already refuses a second download of a layer, so returning `Refresh` is harmless and keeps the rule in one place. `Saved` will return whether the refused state flipped, so the caller knows to rewrite the status line.

Tests should pin down several cases:
- A failure with no map makes the choice read as the layer on view, and saves store that layer.
- Showing the cached map, or choosing the layer again, restores the choice.
- A later failure of the layer on view is still shown.
- A failure of a layer chosen earlier is not shown.
- A return during a running download of the chosen layer yields `Refresh` of that layer.
- `Saved` reports only transitions.